Screen reader users cannot tell the form's entry fields apart. The edits and "TAK" checkboxes built for each row carry no accessible name, so assistive technology announces them generically. Each control should be announced with a meaningful name tied to its position.

In buildRow, each row becomes either an edit or a checkbox. The position index n comes from positionFromName applied to the row name. For checkboxes it is already used to pick the exit handler, and it falls back to ExitCheck::None when n is negative. Neither widget gets an accessible name or description, so a screen reader only hears "edit" or "TAK, checkbox". The position table is probably the right source of human-readable labels. A small helper in a separate accessiblenames header can map n to a name and apply it to any QWidget. I prefer that to setting strings inline in this switch, because other pages can reuse it.

For the checkbox I only call the helper when n >= 0, the same check the exit handler guards against. In the edit branch the call sits after the disable/hide handling. I still need to confirm that n is always valid at that point, and what the helper should do for hidden, disabled edits. Tests should check that accessibleName is set for known positions and left empty when no position is found.